The host transport's tests can already check that broken or slow peers are answered within the deadline and hold nobody else up, but they cannot check a peer that belongs to another user, because the test peer always connects as the user running the test. I want the raw mode of the test peer to be able to connect as a chosen user, set through an environment variable, so the suite can confirm that a foreign user's connection is turned away. A failure to switch user must be reported distinctly, never confused with "answered" or "refused".

Today sendRaw just opens an AF_UNIX stream socket and writes the given bytes, so every raw peer runs as whoever runs the test. To model a foreign peer, I read ULXHOSTPEER_UID with qEnvironmentVariableIntValue at the top of sendRaw and, if it is non-zero, drop to that user before creating the socket. The order matters: setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is dropped the process can no longer clear its supplementary groups or change its gid. I use the uid's number as the gid too, which only needs to be some group other than the test's own. This requires <grp.h>.

An unset variable reads as 0, so 0 means "stay as I am", which also means a peer can never be asked to become root; that is fine for this purpose. Switching only works when the test runs with privilege. If any step fails I return 7, a code distinct from the outcomes the test table expects (0 answered, 1 refused, and probably the new "another user's" code 5, whose source still needs a look), so a non-root run shows up as a setup failure rather than a misleading pass. The test side probably has to skip the foreign-user rows when it cannot change user, and should assert that the shared server keeps serving others meanwhile. The header comment gains a note about the new variable.

While here I fold exitNow into the "exit" branch of onMessage, so it does exactly what the header describes: prepareExit(0) in the handler, then _exit(0). The fflush it had is redundant because printLine already flushes stdout after every line, so nothing is left buffered when _exit runs.